Several parts of the project each decode little-endian integers from raw bytes with their own copies of the same logic. One helper in the boot-area code reads FAT boot sector fields this way, and near-duplicates sit in the copy checker, the partition table reader and the package reader. These copies should be folded into one shared routine so the byte decoding lives in one place and cannot drift apart.

In the boot-area file, an anonymous-namespace helper `Le` reads `width` bytes starting at `at` from a span, most significant byte last, and returns a 64-bit value. `FileSystemMisfit` uses it to pull the bytes-per-sector field at offset 11, the total sector count (the 16-bit field at 19, or the 32-bit field at 32 when that is zero) and the hidden sector count at 28. The copy checker has an identical `Le` that takes an array instead. Layout has its own `ReadLe32`, and the package code has `LoadInt32` and `LoadInt64`. Since a shared `platform::LoadLittleEndian(bytes, at, width)` is being introduced, I drop the local `Le` here. A `using` declaration keeps the call sites short, and the checks stay as they are.

The shared routine has to take a `std::span<const std::uint8_t>` so the fixed-extent boot sector span converts into it. It should return `std::uint64_t` so the comparisons against `kSectorBytes` and `slot.sectors` keep their meaning. The behaviour should match exactly: widths of 2 and 4 here, and up to 8 for the package reader. A unit test should pin that down, covering byte order, a zero-width read and an offset near the end of the buffer. The existing misfit cases, such as a wrong sector size or a zero or oversized total, should still be rejected as before.